When a module won't start because the machine-wide registry store is missing, the host only repeats the module's vague "Registry key missing, reinstall" message. The error should say which store file is missing, mention TROV_MACHINE_REGISTRY, and point to corvale-install-keys, so users can fix it themselves.

Today `startFailure` builds its reason from what the module reports and returns that alone. The module finds its installation only through the machine store, and it cannot know which path the host resolved. That makes a typo in TROV_MACHINE_REGISTRY, or a default store that was never written, look like a broken install. `registryStoreFile(true)` already resolves the path the module would read, giving the configuration folder plus "/trov-registry/machine.reg" as the default, or an empty string when no folder can be named. So I can put a small helper next to it. The helper returns an empty string when the file exists. Otherwise it returns one sentence, which `startFailure` appends in parentheses. Other failures keep their text unchanged while the store exists.

I check with the error_code overload of `std::filesystem::exists` so a stat failure never throws. The check must only look, never create the file or its folder. The sentence depends on whether the variable is set and non-empty, and, when it is unset, on whether a default path exists at all. The header gets a declaration.

Tests need the run helper to override and unset variables. The first case points the variable at a missing folder and pins the exact one-line error. The second unsets the variable, sets XDG_CONFIG_HOME, and checks the default-store wording. Each case asserts that nothing is created at its own path.